Contact files can only be imported by picking them one at a time through File > "Import Contacts…". Files given when the program starts, or handed over by a second start on the same open book, should go through that same import path: the choice of view, the progress, the summary. They should be imported one after another and never overlap a dialog that is already open.

Right now importContacts asks for a file and then runs the whole import inline. That covers the view choice through ImportOptionsDialog, the progress and the summary. I want that body split into its own importFile(fileName) so the menu and the new outside entry can both call it. MainWindow creates InterchangeActions and throws the pointer away, so it has to keep it as mInterchange and forward an importFiles call. The same work gives MainWindow editContactNumbered and searchFor for the other start-up requests.

Outside requests can arrive at any moment. One can come while an import's own modal dialogs are up, while an editor is open, or while earlier files still wait. Running them straight away would nest exec() loops. So I append the names to a waiting list and defer with a zero-delay single-shot timer. The drain step returns early if mImporting is set or nothing waits. If QApplication::activeModalWidget() exists, it re-arms a 250 ms timer and tries again later. Otherwise it sets the flag and takes files from the front until the list is empty. Files that arrive mid-drain join the end and get picked up by the running loop. A cancelled view choice only skips that one file. Tests should pin down the ordering, the wait behind a modal window, and that each file shows the usual dialogs.